When a listing reads file and folder properties, every failure is silently swallowed. If reading version information, document or media properties, type, owner, volume data or checksums throws, the record just ends up missing those fields, and nobody can tell why. A record that fails to store in the database is also dropped without a word. I want each such failure recorded against the path being processed, with a short description of the step that failed and the underlying error text. A listing that comes out incomplete should then explain itself instead of looking merely sparse.

Right now every property reader in this pass is wrapped in a bare catch (...) with an empty body: UpdateVersionInfo, UpdateDocumentProperties, UpdateMultimediaProperties, UpdateType, UpdateOwner, and in ReadFolderProperties both the folder checksum job and ReadVolumeInfo. The counted flags such as m_bExeCounted still get set afterwards, so the record looks processed even when nothing was read. In FilePropertyPass and FolderPropertyPass, the results of file.Store() and folder.Store() are ignored as well. Any failure leaves no trace.

The engine already has an m_problems collection with Add and AddUnread, which the directory scan is starting to use in the same way. So I'll route these failures there, keyed on engine.m_strCurrentPath, with a short phrase naming the step. To get message text I have to catch const std::exception& rather than everything. That means a non-standard exception no longer gets absorbed at these points. I accept that: the readers we call are expected to report through std::exception, and anything else is probably a real bug that shouldn't disappear. Two small helpers in the anonymous namespace keep each catch down to one line. NoteFailure takes a step name and the exception and decodes e.what() with fromLocal8Bit, since it is system text. NoteStoreFailure pulls sqlite3_errmsg from the database connection and decodes it as UTF-8, because SQLite messages are UTF-8.

Checksums are handled differently because ChecksumJob is changing at the same time. The recorded-size parameter is going away from its constructor, so the call drops the size argument. Run() now returns false and exposes an ErrorText() instead of relying on exceptions for ordinary read failures. So the try block in UpdateChecksums goes away. When Run fails with a non-empty error text, I log it with AddUnread, because the file's content really wasn't read. A stop request also makes Run return false, but with no error text, so checking for an empty text keeps a user cancel from being reported as a problem. The folder checksum path via RunFolder keeps its try/catch and gets a normal NoteFailure.

There are a few edge cases. UpdateType and UpdateOwner are called with their own path argument, yet the problem is filed under engine.m_strCurrentPath. In ReadFolderProperties the two are equal, and for files I'd want to check that the caller sets m_strCurrentPath to the file before these run. Otherwise problems land on the folder's path. For the store failure, sqlite3_errmsg is only meaningful right after the failing call, so NoteStoreFailure must be called immediately after Store returns false, before any other statement touches the connection. The write-back branch in FilePropertyPass stays as it is: when nothing was read, m_bWriteBack is cleared and nothing is stored or reported.

Beyond this file, the new <exception> include is needed here, and ChecksumJob's header and tests have to follow the new constructor signature. The tests already drop the recorded-size field. It's also worth checking that m_problems distinguishes Add from AddUnread the way the scan code assumes: roughly, something failed versus content wasn't read.

For tests, I'd pin down these behaviours. A reader that throws std::exception produces exactly one problem for the current path, with the expected step text and the exception's message. A checksum run on a vanished file records an unread problem carrying the errno text. A stopped run records nothing. A forced store failure records the SQLite error message. A normal listing leaves m_problems empty.